The report test for shear reinforcement only checks that passing joints carry no failure mark, infinite quotient or negative result for two reinforcement kinds (bars and QSR) and two report languages. The other kinds — none, given Asw, designed for maximum resistance — and the third language go unchecked, so a bad figure on those pages could ship unnoticed. Widen the sweep to every kind and all three languages, and raise the expected count of passing cases to match the wider range. Also stop the two test fixtures from each spelling out their own copy of the joint setup.

Today the `ShearJoint` helper in this fixture builds a joint of the given system. It sets the project, the kind, B2 and vz, fixes the element at Ø10 bars every 150 mm, selects the element and designs the joint. Another fixture carries a near copy of the same steps. The difference is that it sets a constant shear-force line `vEd` on the project after setting the project and before setting the kind. Both copies should share one setup so they cannot drift apart. I move those steps into a shared `ShearJointOnLine(system, kind, B2, vz)`. Each fixture keeps only what is its own: here the concrete name, there the `SetLValue` call. The shared helper has to live somewhere both test files can reach, probably the common fixture header, and I still need to check where `ReportFixture` and `MakeJointOfSystem` live.

In `PassingReportsCarryNoFailureMark` the loop covers only `kShearReinfBars` and `kShearReinfQsr` and renders languages 0 and 1. I extend the kinds to `kShearReinfNone`, `kShearReinfGivenAsw`, `kShearReinfForMaxResistance`, bars and QSR, and the languages to 0, 1 and 2. The test already checks for a negative result, but the comment above it only names the failure mark and the infinite quotient. I update the comment to list all three checks and to say it covers every kind.

The filter stays as it is. A case counts only if `JudgeElement(...).Passes()`, so kinds that fail at high loads, such as "none" above vRd,c, are skipped rather than flagged. That is why the lower bound on `passing` matters. If the new kinds rarely pass, the sweep could quietly test very little. The old bound of more than 40 fits two kinds. With five kinds I raise it to more than 100. That still expects well under the full grid of 4 systems × 5 kinds × 3 B2 × 6 loads, since many cases will not pass. I must not raise the bound beyond what the cases really yield. If the count lands below 100, that is a finding to look into, not a number to lower.

Edge cases follow from the new kinds. With given Asw or no reinforcement, the page may print quotients with a zero or undefined denominator. Those are exactly what the infinity and negative checks should catch. Language 2 may have its own number formatting, which the failure-mark search still has to find. The existing diagnostic, a window of page text near `kCross`, stays as it is and helps if any of the new pages trips.